Several source files no longer match the project's formatting style. Some lines run past the column limit, and one test file has its Qt includes out of alphabetical order. This affects the page writer, its tests, the conjugation-parts test, the flag writer, the guess-line builder and the morphology delegate. Running the formatter over the tree should produce no changes, so that style noise stays out of real reviews and any format check can pass. Program behaviour, generated HTML and test expectations must stay exactly as they are.

The page writer builds its output correctly today, but a few statements are wider than the formatter allows. These are the highlight replacement in `Highlight`, the `withExtras` condition in `VerbPageText`, the tense-tag substitution in `TemplatePageText`, and the template read in `WriteTemplatePage`. The same kind of overlong line appears in the other files. There are long `QVERIFY` and `EXPECT_EQ` expressions, brace-initialised test tables, the image decode in `WriteFlag`, the line concatenation in `GuessLines`, and two `fillRect` calls in the morphology painting code. The conjugation-parts test also lists `QPushButton` before `QLineEdit` and `QMessageBox`, which breaks include sorting.

I want the formatter's own output rather than hand-wrapping. That way the next run on these files is a no-op, and nobody has to argue about where a break goes. Every edit is whitespace or line breaks only. No token changes, no string literal is split or joined differently, and the include order does not matter to the compiler. I still check one detail by eye. In `Highlight`, the span markup is built by string concatenation, and the continuation line holding `HighlightForm + "</span><"` must stay part of the same expression. The same goes for the literal pieces in the test that expects the Lime span around "habló". Those are adjacent literals and only their indentation moves.

Nothing else needs to change alongside this, and there is no new behaviour to test. The existing tests are the guard. The `PageWriterTest` cases on highlighting, extras, related-word grouping and template tags, and the conjugation-parts checks on the page file, should all pass unchanged with identical expected strings. The real check is that running the formatter again over every touched file leaves them untouched. Any other files that still violate the style probably deserve the same treatment, and that still needs a look.